The timed socket helpers only keep their deadline on sockets that were opened non-blocking. A Wayland socket handed down through WAYLAND_SOCKET is usually blocking, so the display check can hang for ever on a compositor that never answers, which defeats the point of a bounded check at launch. Sending and receiving should honour the deadline on any socket, without changing the flags of a connection that belongs to the program. Failures should also read the same way for every display, saying plainly whether the display timed out, closed the connection, lacked descriptors or could not be reached.

At present `sendAll` calls `::send` with only `MSG_NOSIGNAL`, and `receive` calls `::recv` with no flags. They rely on the descriptor already being non-blocking, which appears true for sockets made by `connectTo` (it handles `EINPROGRESS`) but not for one handed down. On a blocking descriptor `recv` sleeps until the peer writes, so the EAGAIN/EINTR branch that is meant to wait on the deadline never runs.

I could set `O_NONBLOCK` on the handed-down descriptor with `fcntl`. However, that flag lives on the open file description that libwayland keeps using afterwards, and restoring it on every exit path is fragile. Passing `MSG_DONTWAIT` on each call gives non-blocking behaviour per operation and leaves the file status alone. It is harmless on sockets that are already non-blocking. I'll add a line to the header saying `receive` is safe on a blocking socket as well.

In `connectTo` the EAGAIN case already mapped an expired deadline to `ETIMEDOUT` and then broke out, but only by falling through a second `errno == EAGAIN` check. I'll move that into one branch that retries after `kQueueFullRetryMs` until the deadline runs out, then sets `ETIMEDOUT` and breaks. Behaviour stays the same; it is just clearer.

Both the X and Wayland paths now need to describe a failed call after the display's name, so I'll add a shared `failure(error, withinMs)`, which needs `<cstring>` for `strerror`. Its wording is:
- `ETIMEDOUT`: "does not answer within N s", with N as `withinMs / 1000` in whole seconds.
- `EMFILE` and `ENFILE`: "could not be tried", because running out of descriptors says nothing about the display.
- `ECONNRESET` and `EPIPE`: "closed the connection before it answered".
- Anything else: "cannot be reached" with `strerror`.

Tests should cover a blocking socketpair whose peer stays silent. `receive` must return false once the deadline passes instead of hanging, and I still need to check which errno it leaves, so the message comes out as the timeout. A partial read on a blocking socket should still complete. Each errno group should produce its exact text.